The vtptool mask command only runs the automatic background removal. When it gets the head wrong, a command-line user has no way to correct it. The photo dialog does have a way: its Keep and Remove strokes. Users need to give points that are surely head or surely background, so that scripted masking can be fixed the way the dialog fixes it.

Today the mask entry in s_help lists only PHOTO OUT.png, --side and -q. The help says the command writes everything but the head in the mask colour, as Remove background in the photo dialog does. It also says a photo whose background is already the mask colour is written unchanged. Touch-up from the dialog's Keep and Remove strokes probably lives only in the dialog, through CCutTouchUp. The header is getting CutWithMarks, which does a fresh graph cut of the whole photo seeded with marks. That cut is taken where CCutTouchUp::TakeCut says, and marked pixels always stay as they were marked. It returns false when the photo is not usable or there was too little to learn from, and head is then the current head with the marks applied.

The command line should take points, not strokes: --keep and --remove, each a list of X,Y pairs measured from the top left. The help text has to describe this, and the parsing and call into CutWithMarks still need to be written. Tests should pin down how the pairs are parsed, including an odd count or an out-of-range point, and check that a kept point ends up as head and a removed point as background. I still need to decide how the "already mask colour" shortcut interacts with marks.